When the wizard's Finish is killed partway through, the library folder and its catalogue can disagree. Today it moves each file in, keeping any file it replaces aside, and writes the catalogue last. A kill between those steps leaves placed files the catalogue doesn't list. At the next start they are only named to the user and left in place. The Finish should be all-or-nothing even across a kill: after the next start the library must be either fully as before or fully imported. A replaced catalogued file should survive as "<name>.bak" only when the import took. The user should get one message saying which outcome happened, at a suitable level.

Right now MoveIntoLibrary keeps any file that is not a directory already under the target name aside as "<name>.bak.part", first by a hard link and falling back to a copy. It reports through nAside what that file was: 0 none, 1 catalogued, 2 other. The staged file is then renamed into place. Once the catalogue is written, KeepPlaced turns a catalogued aside into ".bak" and drops any other. On failure, TakeBackPlaced restores the aside or removes the new file. All of that undo logic lives in the running process. A kill skips it and leaves ".bak.part" files and uncatalogued placements. CleanUnfinishedImport can then only patch things up and list names.

The project already has CSaveTransaction, a save journalled in a folder that rolls back on failure and is recovered at the next start. I'll do the whole Finish inside one such save in the library folder: the file moves plus the catalogue write. Then a kill at any write, sync, link or rename is finished or undone by recovery. That's better than extending the ad-hoc aside scheme, which would need its own journal anyway.

MoveIntoLibrary loses nAside, and KeepPlaced, TakeBackPlaced and ASIDE_MARK go away. For a catalogued regular file it makes a second name under a temp name (TEMP_FILE_MARK plus "-link", pid and a counter, retrying on EEXIST up to 100 tries). Where links aren't available it copies instead. It then puts that in place as "<name>.bak" through PutTempInPlace, so the save can undo it. Replacing an uncatalogued file keeps no backup; the save's journal covers it.

The import note still has to tell recovery which way the save went. NoteImport gains a bFinished flag, with IMPORT_NOTE_FINISHED as the marker. The plain note is written before the save begins and rewritten as finished inside the save. So a save that is rolled back or undone at the next start leaves an unmarked note, and a save kept leaves it marked. CleanUnfinishedImport reads that and returns a message plus a level through pnLevel (0 error, 1 warning, 2 information). It reports either the files imported or the files not added. It still names files an earlier version placed uncatalogued. If a save journal is still in the folder because its recovery failed, it must touch nothing. OnWizardFinish has to drop nAside, strip trailing slashes for the folder, and check CanBegin/NoteFolder.

The test should fork a child that runs a Finish replacing a catalogued file and adding a new one. It should SIGKILL the child at each write, sync, link and rename in turn. After each kill it runs folder recovery and then the library load. It then checks that each file matches its catalogue entry, that ".bak" exists only when the import took, that no leftovers remain, and that exactly one message appears at the right level.